Edit Word does not show the typed text faithfully. A plain blank after a letter that ends no word (after a dal, say) is dropped. Two or more blanks shrink to one. Line breaks are left out entirely. So a text typed and then reopened reads differently, and retyping it shifts the letters.

Pressing OK on the unchanged text also lays everything out again. That throws away reshaped letters and dragged pieces.

The dialog should show exactly what was typed: every blank, half-space and line break, with either pen. OK on the unchanged text and pen should change nothing.

Today `RetypedText` works one letter at a time. It looks only at the next letter, and only a dual-joining letter in final or isolated position produces anything after itself. That is a half-space when the next letter carries no blanks beyond its pen's own, and a single space when it carries any. Every other letter contributes just its character, so the blank after a dal or an alef disappears. Several blanks collapse into one. `LetterToString(13)` is empty, so line breaks are not retyped at all. The file header says so: line breaks "stay". `OnEditWord` then calls `Retype` whenever the dialog returns text, even the very text it showed. That relays every selected letter and wipes out re-shaped glyphs and moved pieces. It also keeps raw `Letters*` pointers across the modal `AskForText`. An Undo run while the dialog is open would leave them dangling.

The fix is to make `RetypedText` take the whole run of retyped letters and rebuild the gaps between each pair. The gap comes from the second letter's `m_blanksBefore` beyond its pen's own, turned into blanks by the glyph scale. At 0.04 one unit is a blank; at 0.07 it takes two. Only when that count is zero does a word-end letter get the half-space. Doing it pairwise inside one function is cleaner than threading a `next` pointer through each call.

A carriage return now maps to "\r\n". Its CR and LF each stand for one blank's worth of units, so they are subtracted before counting spaces on either side. An absurd blank count, such as `INT32_MAX`, must not produce a giant string. I cap it at 100 spaces. The last letter gets nothing after it. The letter-count test must now skip code 13 as well, so it still finds 41 letters.

To keep reworked text intact, `OnEditWord` should first build the request through a helper and then decide whether OK really asks for a change. That means either different text, or a different pen for non-empty text, comparing pen numbers with Pen01 as the fallback on both sides. If nothing changed, I skip the retype, so no undo step is recorded. I still deselect, as Cancel does. `Retype` then has to find the selected letters again after the dialog instead of trusting pointers taken before it. If nothing is left, it lays the text out at the pen position. Line breaks left parked by an earlier retype must not count as retyped letters, probably via the selection filter; that still needs a look.

The test services need a hook that runs while the dialog is open, so a test can Undo mid-dialog. The existing test that locks and deletes letters has to answer with a changed text now, or OK would do nothing.

The tests should drive the view like a user: right-click in Type mode, Select All, then Edit Word. The shown text should equal the typed one for a list covering double blanks, half-spaces, digits, and line breaks with blanks around them, on both pen 01 and pen 10. Appending a word should keep every earlier letter and mark within 0.01 of where it was. OK after reshaping a letter, after dragging a piece, or after typing a second text must leave the letter states untouched and clear the selection, and Undo must return to the typed states. A different pen should relay the text. Parked line breaks should stay out of a later request. An Undo inside the dialog should leave the first text intact and lay out the new one.